Downloads are too rigid today. Cancel is only recorded: a download already running goes on to its end. Every download has the same footing, so the installer cannot get different time and size bounds from an ordinary document. When this run has no proxy of its own, downloads only ever go direct, so a machine that can reach the net only through the desktop's proxy cannot download at all. Cancel should stop a running download. Documents and the installer should each have their own limits. Downloads without a proxy of the run's own should fall back on the system's proxy. Once that proxy has been needed, later downloads in the same run should not wait through the blocked direct route again.

Right now `Downloader::Download` ignores its two option arguments. It clears a plain `bool m_cancelRequested` that nothing on the worker reads. When a proxy handler is set, it picks `ModeDirect` or `ModeExplicitProxy` only from whether `proxyHost` is empty. It then runs a default-constructed `CDownloader` with this object as its connection info. So cancel cannot reach the engine, there is no notion of limits, and no system proxy is ever tried.

I plan to move the body into one private `DownloadWithin(url, limits)`. `Download` calls it with `documentLimits` and the new `DownloadInstaller` calls it with `installerLimits`, so the reentrancy guard, the temp file and the failure text stay in one place. The cancel flag becomes `std::atomic<bool>` because the worker reads it, and I hand its address to the engine through `cancelled`. When there is no host of the run's own, the start mode comes from the handler's `StartMode()`, and whenever a handler is set, the handler's `SystemProxy()` goes along too. After the run I pass `engine->ReachedMode()` back through `RememberReachedMode`, but only when `proxyHost` is empty. An explicit proxy tells nothing about direct versus system. A run that reached no server probably reports -1, which the handler ignores because it only keeps direct or system-proxy.

Tests need to see what the engine asks of the HTTP client, so a `makeClient` factory replaces the libcurl client when it is set, and the limits are plain members that tests can lower. Tests should pin down that cancel during a run ends it as cancelled. They should check that each entry point uses its own limits. After one download reaches its server only through the system proxy, the next should start in that mode. Downloads through an explicit proxy should leave the start mode alone.